The simulated hub can only be attached to vhci_hcd as a high-speed device. A bench hub marked "usb3" therefore appears in the guest over USB/IP with its USB 2.0 half only, and its SuperSpeed half never enumerates. The guest's hub driver, libusb and udev never see a real USB 3 hub pair. With the USB/IP transport, a USB 3 hub should come up as both halves, each on the same-numbered port of vhci_hcd's two root hubs. A port number that vhci_hcd does not have should be rejected with a clear message rather than passed on to the kernel.

Today pAttachToVhci takes only a port number. It writes "port fd devid speed" to vhci_hcd's sysfs attach file, with the speed fixed at SPEED_HIGH (3) and the devid set to 0x10000 | (port + 1). The header comment says the port must be 0 to 7, on the high-speed root hub. vhci_hcd numbers its ports flat: the high-speed root hub's ports come first, then the SuperSpeed hub's ports continue the count. So to attach a SuperSpeed device I need to add the root hub's port count, and I need to pass speed 5 (USB_SPEED_SUPER).

I don't want to hard-code 8 for that offset, because the kernel's build chooses the port count. The status file under vhci_hcd.0 has one line per port, and each high-speed port's line starts with "hs ". Counting those lines gives the per-hub port count. I'll add a bool bSuperSpeed parameter. The caller keeps passing the same nPort and the function computes the flat index, so the two halves land on peer ports the way a USB 3 port's two halves do. The devid follows the flat index so the two halves stay distinct. Reading the status file also lets me validate the input: reject a negative nPort or one at or above the count, and name the status file in the error. If the file can't be read, the count is 0 and every port is refused. That is better than a confusing attach failure.

Every caller has to change. The disk tool passes false, since it stays high speed. The hub's USB/IP path runs two CUsbIpHub instances, one per half, each with its own CSimHubGadget, and the SuperSpeed one runs on a thread. Each needs its own wait-present-and-serve loop (bRun). When the chip resets, it leaves the bus for both halves, so each session has to notice that the other half ended it. That is why the poll timeout drops to 50 and bSessionOver is checked. The gadget also needs a SuperSpeed config descriptor with an endpoint companion. GadgetFS stays USB 2.0 only.

A test should check that the flat index is nPort for high speed and nPort plus the counted port count for SuperSpeed, that the speed passed is 3 or 5 to match, and that the devid is the flat index plus one with the 0x10000 bus part. It should also check that ports outside 0 to count-1 fail before anything is written to the attach file.